Two QV700 import test fixtures each carry their own copy of a helper that lists the page-3E subpages controller 0 was written, in order. The copies should be consolidated so every QV700 config test shares one definition and they cannot drift apart.

Today ConfigImportQV700Test and ConfigImportQV700ExSmokeTest each define writtenSubpages(), with the same body. It walks writes() and takes CDB byte 3 when the opcode is 0xE0 and the CDB has more than 3 bytes. Otherwise it takes the byte at vendorpage::kPageHeader + 3 of the data-out, if the data is longer than that. Both fixtures derive from hostconfig::QV700ConfigTest, which already exposes writes(). So I move the helper there as a public const member and delete both copies. That is simpler than a free function or a separate header. The new member builds a vector, so I add the vector include to the base fixture.

The existing bounds checks stay as they are. A dialogue that is neither a long-enough vendor write nor carries enough data-out adds nothing to the list. The rest is housekeeping. The NoMemory helper moves into the test support area, so the import test's include changes and FailNthAllocation goes from configfilestest to testsupport. The existing subpage-order assertions should pass without change, which pins down identical behaviour.